Building with GCC 12 fails, or warns under warnings-as-errors, on the "already in alarms" message. Both places that add an alarm build that message from a literal joined with operator+, and the compiler flags this as a write past the first part's buffer. The code should build cleanly. Users should still see the same notice, with the same text and programme name, when they pick a programme that already has an alarm.

Today two callers build the duplicate-alarm notice inline. One is the main form's Ohjelmat_Lishlytyksiin1Click, which passes StripTags(line). The other is AddLinkedAlarm, which passes programme.Programme. Each one concatenates "Valittu ohjelma on jo hälytyksissä "_a + "\r\n\r\n(" + programme + ")" and hands the result to MessageDlg with mtInformation and {mbOK}. GCC 12 reads the operator+ chain on the temporary as writing past the first part's buffer. This is probably a false positive in how the string's + is inlined, but it still breaks the build.

I'll move the message into one helper next to AddAlarmEntry and declare it in the shared header. Inside it, the text starts as a named AnsiString and the other parts are appended in order, so no operator+ temporaries remain. One helper also means one place to keep the workaround, and I'll leave a comment saying why the text is appended and not joined. Both callers then call the helper. The Ohjelmat_Lishlytyksiin1Click caller keeps its SaveAlarmList before the message and still returns after it. A test should check that the message text comes out byte-for-byte the same as before, including the trailing space, the two CRLFs and the parentheses, and with an empty programme name too.